When the app creates its folders under a permissive umask, only the innermost folder ends up owner-only. Any parent folders it creates along the way, such as the product folder, come out readable and writable by others. All folders the app creates on the way to its private files should be owner-only from the start. Folders that already exist should be left as they are.

Today `ensurePrivateDirectory` calls `QDir().mkpath` and then chmods only the final path to 0700. `writePrivateFileAtomically` also uses `mkpath` for its parent folder. `mkpath` creates every missing folder with 0777 less the umask, so the intermediate folders keep loose modes. I don't want to chmod the ancestors afterwards, because that would also change folders that existed before, possibly the user's own. Instead I walk up from the cleaned absolute target and collect each component that doesn't exist yet, stopping at the first folder that exists, or at the root where the parent equals the folder. Then I create those components top-down with `::mkdir` at 0700. An `EEXIST` from a concurrent creator is tolerated, and a final `isDir` check confirms the outcome. `ensurePrivateDirectory` keeps its chmod on the leaf, so an existing leaf still ends up at 0700.

The runtime coordinator's log reset should go through these helpers too. That means `ensurePrivateDirectory` for the log folder and an atomic empty write for the log, reporting errno through `qt_error_string`, which needs `<cerrno>` there. Tests should expect owner-only modes, for example a generated script without the group and other bits.